Several places each build their own map from point number to the first point of that number, some of them keeping only full points. The copies differ slightly and tend to drift apart. I want one shared way to index a coordinate list by point number, with or without empty slots, so that every caller gets the same first-match behaviour.

Right now SouradniceDlePoradiBodu builds its own unordered_map from string_view to const Tbod*, and it keeps only the first full point for each number. The length comparison has a near copy of this map in PlneBodyDleCisla. Tsouradnice has PrvniIndexy, which keeps the first index of every number, empty slots included. I'm folding all of these into one IndexyCisel(souradnice, jenPlne) that returns indices. Indices work for both the pointer-style callers and the index-style callers. Keeping pointers would only have suited two of the three. With indices, the lookup here reads souradnice.bod[nalez->second] instead of dereferencing.

The semantics have to stay the same. try_emplace keeps the first entry, and jenPlne=true skips a slot whose JePlny is false even though it carries a name. The string_view keys point into souradnice, so the list has to outlive the map. That already holds here, because the map is local. The helper must be declared where all callers can see it. The SouradniceDlePoradiBodu test, with an empty "B" first, then two full "B"s, then lowercase "a", pins down exact-name, first-full-point matching.